Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long FEN expectations, lambdas in case tables, and chained stream messages. Empty-bodied polling loops are written with their braces split over two lines. A run of the formatter over these test files produces a diff, which makes a formatting check noisy and buries real changes in reviews. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file a few lines run past the column limit. The FEN expectation in PositionText, FromTheLastCaptureWithTheMovesSince is one. Another is the "black to move after an undo" case, where the lambda that sets host.board sits inside the Case initializer list. A third is the "position fen ..." expectation in ClosingTheEngineDuringItsSearchEndsTheSearchQuietly. Separately, RunUntilMove writes its bounded polling loop with an empty body whose braces are on two lines. The formatter collapses that to an inline {}. None of this changes behaviour. It is drift that shows up whenever the formatter runs.

The fix is to apply the formatter's own output rather than reshape things by hand. Where a call overflows, the long string literal goes on its own continuation line, aligned under the opening argument. In the case table, the name string stays on the first line and the lambda plus its boolean move to the next line. I keep every string literal whole instead of splitting it into concatenated pieces. The FEN text has to stay byte-identical, and someone grepping for a FEN should still find it on a single line. Empty loop bodies become {} on the loop line, which the style already allows.

The other test files have the same problems, so they are handled the same way. RealTimeHost::TickMs has an overlong duration_cast chain. RunSearch and the stop test each have an empty-bodied loop. There is an option-lines expectation, a trailing `<< s.optionLines` and a `<< session.lastRuling()` stream message, a RunUntil lambda, the realigned rulings initializer, the OfferCase values, and the CLI skip guard and "play xx" expectation. Doing them all together leaves the formatter clean across the test tree.

Edge cases are mostly about not changing semantics. A loop's condition and its bound, 1000 in RunUntilMove, must stay exactly as written. Lambda captures must stay the same, and so must the order of Case fields. No test needs adding. The check is that the suite builds and passes unchanged, and that re-running the formatter afterwards produces no further diff.